The sidebar row delegate reaches the product badge through a private static helper that only returns Sidebar::badgeRole. This indirection adds noise and hides where the pixmap comes from. Remove it so the painting code reads the role directly, with no visible change in rendering.

In the delegate's paint method, product rows draw their badge pixmap from index.data(badgeRole()). Here badgeRole() is a private static member of the delegate that only returns Sidebar::badgeRole. It adds nothing. It is not a customization point, and the reader has to jump to the bottom of the class to learn that it just forwards the sidebar's constant. Other row kinds draw symbols such as "square.grid.2x2" or "plus.circle" and never use the role, so only the product branch depends on it.

I'll call Sidebar::badgeRole inline and drop the helper along with its private section, since nothing else is in that section. Behaviour is the same: same role, same pixmap, same iconRect. The screenshot tool, which now also renders a fresh overview, is a reasonable check that product badges still appear in the sidebar. It is worth searching the file to confirm no other caller of badgeRole() remains.